The OnTop header does not follow the project's formatting style. The class's opening brace sits on its own line, and the empty Unset struct is written without a space inside its braces. The header should be brought in line with the style used elsewhere, with no change in behaviour, so that formatter checks stay clean and diffs stay focused.

The OnTop class declaration puts its opening brace on a separate line. It also writes the private tag type as `struct Unset {};`. The neighbouring test files are being reformatted in the same pass: short function bodies are expanded onto several lines, long argument lists are rewrapped near a wider column, stream chains are split one item per line, and nested ternaries are aligned. So this is probably a project-wide application of one formatter configuration, not a hand edit. In this header that means attaching the class brace to the `class OnTop : public QWidget` line and spacing the empty braces as `{ }`.

Nothing semantic moves. The Q_OBJECT macro, the Q_PROPERTY declarations, the private `OnTop(QWidget *parent, Unset)` constructor and DrawPin stay as they are. There is nothing to test beyond the existing suite building and passing unchanged. Running the formatter in check mode over this header should then report no differences.